Marked texts are turned into plain English strings as soon as they are made. Front ends then cannot show them in the user's language, and counted texts such as "%n calculations" always take English plural rules. Front ends need a way to show a marked text in the user's language, with correct plural forms and translated nested pieces, that falls back to English when no translator is set.

Today the translator only works on finished strings. translate looks up a text or its pattern among the messages, and composed texts are recovered by matching patterns afterwards. Now that userText yields a UserText that keeps its source, its optional singular form, its count and its pieces, I can render it directly instead of reverse-engineering it. With a null translator I return english(). Otherwise I render each piece: a marked piece recursively, a finished piece through translate over kMessages, so that numbers and amounts still get the same treatment as before.

For plural texts I call the new findPlural, keyed by the English plural form with the count. If it finds nothing I fall back to englishPlural, then fill %n with fillCount and the pieces with fillPattern. A non-plural text with no pieces and no translation comes back verbatim, so a lone '%' is not touched. Tests should use a language whose singular also covers 0, check the English fallback, and check nested marked pieces.